Several test files define short, generic helper functions at file scope: the stream tests have `write`, the path tests `kinds`, the storage-util tests `url`, the line-chart tests `Texts`, and the image-decode-meter tests `wordsOf`. Names this general can collide with one another, or with library functions such as POSIX `write`, when test sources are compiled together or include more headers. That breaks the build or can silently pick the wrong overload. Each test file's helpers should have names specific enough to stay distinct. Test behaviour and assertions should not change.

In the stream test file, a helper `write(OutputStream&, std::string_view)` casts the text's characters to `const std::uint8_t*` and forwards the text's data and size to `stream.write`. Each memory and file output test calls it. Other test files follow the same pattern. `kinds` turns a `Path` into a string of 'M', 'L', 'C' and 'Z' letters. `url` parses a URL and expects the parse to succeed. `Texts` collects label texts from chart labels. `wordsOf` flattens an `Image`'s premultiplied rows into 32-bit words. All of them sit near the top of their files, and the `kinds` helper lives inside a `namespace {` block.

The problem is the names themselves. An anonymous namespace keeps a helper out of other translation units, but it does nothing when several test sources are merged into one unit, as a unity or jumbo build does. In that case two files that each define a helper with the same signature collide. `write` is the worst of these. It shares a name with the POSIX `write`, which becomes visible as soon as any included header pulls in `<unistd.h>`, and with the member `OutputStream::write` it calls. Even when overload resolution picks the right function, a reader has to stop and check. The other names (`url`, `kinds`, `Texts`, `wordsOf`) are generic enough that another test, or a future one, could easily define the same thing. I expect this is what is hitting us, though I still need to check whether a merged build is really in use or planned.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. A named namespace would mean qualifying every call or adding using-declarations. `static` gives the same linkage the anonymous namespace already gives, so it does not help inside a single merged unit. Renaming is the smallest fix that works in every build mode. It also makes each call site explain itself. The new names are `writeText`, `pathKinds`, `testUrl`, `LineTexts` and `meterWordsOf`. Each one keeps the capitalisation style of the helper it replaces and adds the file's subject or the kind of argument.

A mechanical rename has to cover every call site in each file. In the stream tests that means the memory output test, the expected-length test with both its memory and file streams, the file create/truncate/append test, and the missing-folder test. The path tests use the helper in the element-building loop and in the add-path test. The storage-util tests use it in the path-style loop and in the optional-headers request. The chart tests use it for the y and x labels and for the flat and empty charts. The image tests use it in the metered comparison, the progressive-JPEG checks and the budget check at 1/8. One of the image comparisons gets longer with the new name, so I'll wrap it onto two lines. Calls to the member `stream->write` must not be touched. A search-and-replace has to stay off those, and off the word "write" used in assertion messages or in names like `dataWrittenToMemory`.

One comment in the expected-length test says "from the first write on". A blind replace would turn that into "writeText". That reads fine, because the comment is about the helper's first call, not the act of writing, so the comment can follow the rename.

No assertion, expected value or message changes, so the tests should pass exactly as before. The real check is that the whole test suite builds and links together without duplicate-definition or ambiguity errors. If merged builds are used, that configuration needs a build too. I should also search the other test files for helpers that still use these old short names.